Saving a receipt can queue an SMS notice, but the account, templates and signature used for that notice come from process-wide settings rather than from the caller. Anyone saving a receipt, such as a test or code running alongside the SMS sender, has to set global SMS values first and hope nothing else changes them. I want the caller of the receipt save to supply the SMS settings the notice is built with. Whether a notice is queued should still follow the entry's own settings. Every existing caller should keep saving exactly as before.

Today SaveReceipt takes only the ReceiptEntry. On a successful new-mode save it disables saving and, when e.settings().smsSendType is 1, calls QueueReceiptSms(db, saleId, savedCode). That call is given no SMS configuration, so it probably builds one from the global values. The test that saves receipts while the SMS sender runs sets SmsEnabled, SmsAccountName, SmsTemplate1, SmsSignature and the rest as globals and then reads them back through CurrentSmsSettings(). That is the hidden coupling I want gone: the settings the sender is given and the settings the save queues with should be one value that the caller owns.

The fix is to add a const SmsSettings& parameter to SaveReceipt and pass it straight on to QueueReceiptSms. The header needs to include sms/smssettings.h, and its comment should say that the notice is queued with sms when the entry's settings say so. The gate stays where it is, on e.settings().smsSendType. Only the content of the notice comes from the new argument. Edit mode is untouched and still just sets Saved to 1.

I thought about two other routes. One is a default argument or an overload that falls back to CurrentSmsSettings(). That would keep every call site compiling, but the global dependency would stay in place and callers would be quietly tied to it. The other is to hang the SMS settings on ReceiptEntry next to its account settings. That would mix a delivery concern into the entry, and the sender would still hold its own separate copy. An explicit parameter makes each caller decide, and there are few enough callers to update by hand.

Those callers are the entry, save and pay-date tests, the save benchmark, a small save helper, and the SMS-alongside test. All but the last can pass SmsSettings{}, because they do not care about notice content. One edge case matters here: if one of those entries happens to have smsSendType 1, a notice would be queued with empty settings. I need to check what the fixture's account settings default to, and what QueueReceiptSms does with a blank template or account. The production save path, probably the entry page or the main window, still needs a look too. It should pass CurrentSmsSettings(), or whatever copy the app hands to the sender, so that behaviour does not change for users.

In the SMS-alongside test, the globals go away in favour of a local SmsSettings. It sets enabled, account name and password, sendType, defaultTemplate, templates[0] and templates[3], the signature, and operatorName from CurrentOperatorName, along with the gateway kind and address it already sets. SmsSendType = 1 stays as a global, because that is what the entry's settings read to decide whether to queue. A short comment should say so, since otherwise it looks like a leftover.

The test should pin down that a receipt saved while sending queues a notice built from the passed settings. The template placeholders and the 【校】 signature should show up in what the fake gateway receives, without any of the old global template or signature values being set. The existing entry, save and pay-date tests only need to keep passing with an empty SmsSettings. That includes the failing-date case, which should still report 保存新增失败！ and leave no ss_sale row.